When a CSV input ends while a quoted field is still open, the reader keeps the input's final line break inside that field and inside the echoed row, before the closing quote it adds. That trailing newline is not field data. It should be dropped, while line breaks that really are inside the field, including blank lines and CRLF, stay intact.

Right now `end()` handles a line end inside quotes by passing it to `take` at once: `\r` plus the terminator if `lineReturn_` held a return, otherwise just the terminator. Those bytes go straight to `sink_.row` and into the field. When `finish()` later finds the state still `Quoted`, it can only append the closing quote. So `x,"ab\n` comes out as the row `x,"ab\n"` with the field `ab\n`. Because the sink has already received the bytes, they cannot be taken back at that point.

So I will defer the line end. `end()` records only its size, 1 or 2 bytes, in `lineEnd_`. The bytes are emitted when more of the row arrives, either in `take` or at the start of the next `end()`. Flushing at the start of `end()` is what keeps consecutive empty lines inside quotes. `finish()` clears the pending size before closing the quote, so only the input's last line end is lost. The tests should pin two things. First, an unclosed field at end of input drops exactly that last newline. Second, a closed quoted field keeps interior `\n\n` and `\r\n\r\n` byte for byte, in both the row and the field.